Two media test files each define their own copies of the expected media-line prefix pieces: the reserves JSON, the prefix tail after the event id, and the call-information client header. The copies can drift apart as tests grow, and new MediaTrack show-information tests will need the same values too. These expectations should be defined once, in the shared media test environment header. That header should also stop including headers it no longer uses.

Right now the manager test and the end-to-end test each keep their own kReserves and kPrefixTail in an anonymous namespace. The end-to-end test also has kHeader. The manager test spells the header out inline, with field 7 already set to "store-57". These values all describe what ConfigureAll() writes into every media line. So they belong next to kWallMs and kWallText in the media_test namespace of the shared header, and the test files should include that header instead of keeping copies. kPrefixTail is built from kWallText, so it has to come after that constant. Making them const std::string in a header gives each translation unit its own copy, which is fine for tests. I'm keeping the definitions byte for byte so no expected line changes.

I'm also dropping <functional>, <mutex> and host/log.h from this header. As far as I can tell nothing declared here uses them. The environment source file should include <functional> itself if it needs it, and the other includers need checking to see whether they relied on these headers coming in through this one. After the move, the manager test should build its "store-57" header by replacing "c7" in kHeader, not by repeating the whole string. Its new show-information tests can then build their expected lines from kPrefixTail and kHeader, so the exact byte-for-byte checks still hold.